Looking up a device's own shared pointer means walking all of its parent's children until it finds itself. Under controllers with many children this happens often, so the cost grows with the number of siblings and a full tree build becomes roughly quadratic. I want a device to reach its own entry directly when its parent's list recorded it, while returning the same shared pointer as today and still working for children added by any path. Removal, reordering and destruction of the parent must not leave a device pointing at a freed entry.

Today Device::GetSharedThis takes the device's guard, returns an empty pointer when there is no parent, and otherwise loops from ChildrenBegin to ChildrenEnd until it finds the element whose get() equals this. That is a linear scan on every call. It is probably called per child during enumeration and attribute publishing, which makes whole-tree work quadratic in the width of a node. Storing an index would not help, because inserts and erases shift positions. A linked-list node stays put until it is unlinked, so I keep a pointer to the list node on the child itself, initialised to null in both constructors. A copy must not inherit the original's node.

The entry is only a hint. GetSharedThis dereferences it only when it is non-null, checks that the node still holds this, and otherwise falls back to the existing walk. That covers children linked by code that never records an entry. The record is set wherever an entry is linked: DeviceComposite::AddChild through the iterator that PushBack returns, and ArrayController::AddChild, which I rework so that its ordered Insert returns the iterator it records. It is cleared in RemoveChild before the erase, and in the DeviceComposite destructor for every non-null child, since a surviving child must not keep a node that dies with the list. Clearing happens only when the stored node matches the one being unlinked, so an entry recorded elsewhere is left alone. Other places that erase or clear children directly, such as UpdateFrom-style replacement, still need a look.

Tests should pin down that after AddChild, including the array-last ordering, GetSharedThis returns the very pointer the parent holds. It must still do so after a sibling is removed. A copied device must not resolve to the original's entry, and a child that outlives its parent must not touch freed memory.